In ViewFrustum::Update, the table of corner indices that defines the six frustum planes, kPlanePoints, is wrapped across two lines. This differs from how the rest of the code is laid out. It should sit on one line so the file reads consistently and future formatting passes leave it alone. Behaviour must not change.

ViewFrustum::Update builds eight world-space corners from the camera. It then derives six planes, each from three corner indices looked up in the static constexpr table kPlanePoints. The table's six triples are split into two rows: three on the first line and three on a continuation line aligned under the opening brace. The table is short, so the wrap adds nothing and clashes with the formatting elsewhere, probably because the project's column limit allows the whole initializer on one line. I'm joining it into a single line. I keep every triple in the same order: {0,1,3}, {4,6,7}, {1,0,4}, {3,7,6}, {0,2,6}, {1,5,7}.

Order matters for plane normals. Swapping two indices within a triple would flip a normal and break culling, so the values have to be copied exactly. Other files may be getting the same reformatting, but this one only needs the layout change. No new test is needed. The existing frustum culling tests, if the project has them, should still pass. A quick check that each plane's normal still points inward, for a known camera, would confirm that nothing changed.